When the tree navigator is open at the top left of the main frame, editor windows opened there (channel information, optional features, DTMF) appear underneath it. Their title bar, and the system menu in it, are then hidden and out of reach, especially for keyboard and screen-reader users. New windows should open clear of the tree.

Today a subwindow from openEditor probably gets the MDI area's default placement, the top-left cascade position, with no regard for the tree navigator. When kTreeView has opened the tree at the top left, the sub's title strip lands under the tree's frameGeometry. The title bar and its system menu cannot be reached. I plan to fix this where editors are placed, offsetting or moving the new subwindow when its title area would meet the tree's rectangle. Hiding or shrinking the tree is the wrong fix, since the user asked for it. Repeated opens need care: each cascade step must also stay clear, not just the first window.

The test pins this down. It shows the frame, opens the tree, then opens three editors in turn. For each one it builds a strip about 20 pixels high across the sub's width from mapToGlobal of its origin. It checks that the strip does not intersect the tree's frameGeometry, and on failure it names the window title.